When a stop signal arrives while a restore script is running, the user gets only a bare "operation was cancelled" database error. It should be reported as a stop, naming the signal, and say that the restore was rolled back so the database holds what it held before.

Inside the guarded run in restore_btnClick, either RestoreUtf8File or RestoreFromFile runs the dump, and any Error it throws propagates unchanged. A stop that lands while a statement is executing probably cancels that statement on the server side, so what reaches the user is a generic cancellation error rather than the stop message. That message is misleading, because the restore is rolled back exactly as it would be for a stop seen between two statements. I intend to wrap only the two restore calls and to rethrow Abort untouched. For an Error, I check StopSignal(). If a signal is pending, I replace the error with one that names it through StopSignalName and states the rollback. Otherwise I rethrow the original error.

I keep the wrapper narrow so the later RestoredStatements check and its own error are not reworded. A caveat: any Error that happens to coincide with a pending stop gets relabelled. I accept that, since the rollback still holds in that case. Tests should cover a stop raised mid-statement, which must produce the new message naming the signal. They should also confirm that a plain script error with no stop keeps its original text, and that Abort passes through unchanged.